The local host's simulated account is too forgiving to show how a strategy would really trade. Buys of any size go through, even where a market trades only in whole lots. Market orders always fill exactly at the bar's open. An account type that is not given with --account simply has no account id, so strategies asking for it get nothing. I want to be able to require whole-lot buys and to charge market orders a cost against the open. Every account type should have an id by default, and the run should say which accounts it uses.

Today the options parser reads --cash, --commission and --partial into Options, and these go to SimAccount as its settings. Nothing sets a lot size or slippage. parseAccount fills options.accountIds only for the TYPE=ID pairs the user writes. So the map can be missing some of the five types in kAccountTypes (stock, stock_margin, futures, open_fund, option). The usage text says --account may be repeated and gives no default.

I add two options with their own checks. For --lot I use parseCount bounded to 1..1000000, which fits the int field Options::lot (default 1). For --slippage I use parseAmount bounded to 0..1000 basis points, stored in the double Options::slippageBps (default 0). The error messages follow the style of --commission and --tick-length. The defaults keep today's behaviour exactly: a lot of 1 refuses nothing, and zero slippage makes fillPrice return the open unchanged. Both values are passed to SimAccount through Settings from main. The account code turns the basis points into a price: buys fill above the open and sells below it. Lot checking probably belongs in the account's refusal logic, which I still need to look over.

For default accounts, I could fill the map before the loop and let --account overwrite it. But parseAccount may refuse duplicates or otherwise treat an existing entry as set by the user. Adding the defaults after parsing is safer. The map's emplace does nothing when the key exists, so user choices win and only the missing types get 880001..880005. A parallel array, kDefaultAccountIds, keeps each id next to its type by index. The call goes just before the final return true, after the strategy-library check, so it runs only on success. The header comment should now promise that every type has an id.

The host should log the accounts. accountsText goes outside the anonymous namespace so the runner can call it. It walks kAccountTypes in order, not map order, so the output reads stock, stock_margin, futures, open_fund, option, no matter how the map sorts. It skips a missing type defensively, even though after parsing none should be missing. The usage text gains the new flags, the default ids, and a note on how --partial shares a bar's volume among orders in placement order. That note describes account behaviour that is changing alongside this.

Tests should pin down the following. --lot 0, a negative value, and a non-integer are rejected with the exact message. --slippage above 1000 is rejected. Omitting --account yields all five defaults. Giving just one type keeps the user's id and defaults the rest. accountsText prints in the declared type order. Beyond the parser, a probe strategy should show a market buy filling above the open and a buy that is not a whole lot being refused.